Opening a shared mapped block by path accepts any existing regular file that is large enough, whoever owns it and whatever its permissions. A block that another user created first at the expected name, or one left readable by others, gets mapped and used. A symbolic link at the name is refused, but only with a generic failure, so callers cannot tell it apart from other errors. Also, a block this code creates can get a mode other than 0600, depending on the process umask. Only the caller's own 0600 blocks should be used, and refusals should read as access denied.

Today `CreateAndLink` makes a temporary file with `O_EXCL` and mode 0600, truncates it to size and maps it. `OpenExisting` opens the name with `O_NOFOLLOW` and then relies on `CheckExisting`. That check only requires a regular file at least `a_sizetSize` long, and otherwise sets `EINVAL`. Nothing looks at `st_uid` or the permission bits, so a file planted by someone else, or one with wider permissions, passes. A link at the name fails `open` with `ELOOP`, which goes through `OsPlatStsFromErrno`. That probably yields something other than access denied.

I'll add an ownership and mode test to `CheckExisting`, placed before the regular-file and size test. The file must belong to `geteuid()`, and its permission bits must be exactly 0600. Otherwise it fails with `EACCES` through `OsPlatStsFromErrno`, which the header will document as `OS_STS_ACCESSDENIED`. For `ELOOP` in `OpenExisting`, I still call `OsPlatStsFromErrno` so the last error records `ELOOP`, but I return `OS_STS_ACCESSDENIED` directly. I prefer the exact-mode test to a "no group/other bits" test because the contract is easier to state and check. A folder such as "." will now probably hit the mode test before the regular-file test, so it may report access denied rather than a plain failure. The test only demands non-success there.

The exact-mode check affects creation. `open` applies the umask to 0600, so a umask like 0277 or 0777 leaves a file that our own later open would refuse. I'll `fchmod` the new descriptor to the same mode right after creating it, before `ftruncate`, and treat a failure like a truncate failure. Using `fchmod` on the descriptor rather than `chmod` on the path keeps the mode on the file we just made. A named constant for 0600 keeps the creating side and the checking side from drifting apart. The header comment needs updating to say the mode holds whatever the umask, and to list the new access-denied cases with their last errors.

Tests should cover several cases, both with and without `a_blCreate`. A link should give access denied with last error `ELOOP`. An owned 0644 file should give access denied with `EACCES` and be left unchanged. An owned 0600 short file should still fail with `EINVAL`, and "." should fail. A second test should create blocks under umasks 0000, 0022, 0277 and 0777. It should check that each is exactly 0600 and that a later plain open accepts it. Existing fixture files must be chmodded to 0600 where they are meant to reach the later checks.